The plan and channel panes have no keyboard way to add a row. Their context menus also lack an Add entry; the menus start straight at Cut. Users expect Insert to add a new plan or channel in whichever list has focus, the way it does in similar list editors. Add should also sit at the top of each pane's context menu, set apart from the clipboard commands, so the menu and the keyboard give the same common action.

At present `keysOf` maps keys for the clipboard, move, find and similar commands, and `listCommands` builds the shared pane command list from Cut to Find, with only Select All varying per pane. There is no Add in either. I'll give `listCommands` a second parameter for the pane's own Add command, ahead of Select All, and put it first in the list. The plan pane passes `kPlanAdd` and the channel pane `kChannelAdd`. Both map to Insert in `keysOf`. There is no clash, because Ctrl+Insert and Shift+Insert belong to Copy and Paste. Add then sits alone at the top of the menu, so Cut has to start a new group in `startsGroup`; otherwise Add would run straight into the clipboard items.

The frame's `onPaneCommand` should send the two Add ids, like Remove Duplicates, to its general `onCommand` rather than through `runListCommand`. That reuses whatever the ribbon's Add already does instead of copying it per pane. The header comment and both call sites need the new argument. A test should check that Insert in each pane triggers that pane's own Add, that Ctrl+Insert and Shift+Insert still copy and paste, and that the menu order is Add, a separator, then Cut.